When a file-backup job is saved with a target folder (either the first or the second target) that is the source folder itself, or lies somewhere inside it, nothing tells the user. The job still works. However, each run puts its backups inside the very folder being backed up, so they pile up there and get picked up again on later runs. On save, the user should get an information message naming the affected target captions. The job should still be saved as usual, not refused.

Right now Kaydet in the job editor exports the job with DBdenAktar, stores the record, and shows the job name in EditYEDEKNAME. It does this without ever comparing KAYNAK_DIZIN to HEDEF_DIZIN or HEDEFDIZIN2. A target of "kaynak/yedek" or "kaynak/" therefore saves silently. I want a check to run after the store, and when it produces text, show it through Dialogs::info. This stays a warning and not a refusal, because the job is valid; only where its backups end up is a problem. The save, the group refresh and setButtons should all go ahead exactly as before.

The check compares paths, so a few cases matter. The target may not exist yet, like "kaynak/yedek", which means I can't rely on resolving real paths on disk. A trailing slash on "kaynak/" has to count as the source itself. A sibling such as "kaynak2" shares a string prefix with "kaynak" but is not inside it, so the comparison must work on whole path components and not a raw startsWith. When both targets are affected, a single message should list both captions, joined by ", ". The message text is the captions followed by " kaynak dizinle ayni ya da onun icinde; yedekler yedeklenen dizinde birikir.". An empty second target should be skipped.

The test should be data-driven and cover four rows: a target below the source that doesn't exist yet, a second target equal to the source with a trailing slash, both targets inside the source, and a sibling with a common prefix that must produce no dialog. In every row it should also confirm that the record is no longer editing, that the name reads OtoYedek1.nyd, and that the saved file holds the HEDEF_DIZIN that was entered. That proves the warning never blocks the save.